The panel's service list comes only from one catalogue address that is fixed when the program is built. When that address cannot be reached, because of no internet, a GitHub outage or a blocked host, the owner sees an error and gets no list at all. There is also no way to point the panel at a different catalogue, such as a mirror or a private list. The owner should be able to set the catalogue address in their settings. When fetching fails, the panel should still offer a usable list.

Today main builds a const ServiceCatalogue from the constant kCatalogueAddress and the CA bundle, before it knows whether it will actually run the panel. loadServicesHandler fetches that address on every request. It answers 504 if no attempt gets a 200 and 500 if the body of a 200 answer can't be read, so an unreachable host leaves the owner with nothing. The catalogue side now takes an address plus an optional built-in copy (builtInCatalogue()). It falls back to that copy on any fetch failure. In main I need to supply the address from the owner's settings file, which is a new settingsFile entry in Settings, /opt/etc/pelmora.conf. That file holds NAME=value lines shared with the init script. catalogueAddress(settingsFile, log) reads it.

Reading that file can warn on the console when it is missing or malformed. I don't want a second instance, which exits early, to print such warnings. So I'll stop building the catalogue up front. It becomes a std::optional, emplaced inside startPanel just before the service thread starts. The loadServices lambda captures the optional by reference and dereferences it. This only holds if no request is served before startPanel runs. Since runPanel starts after the emplace within the same lambda, that ordering holds.

Tests should pin down several behaviours: with a built-in copy, a failed fetch answers the parsed built-in list instead of 504 or 500. Without one, the old 504 and 500 answers stay. A successful fetch still wins over the built-in copy. The address reader should fall back sensibly when the settings file is absent, and it probably needs its own tests.